When a run asks for files of a format whose own option carries a value that cannot be used, such as USB device IDs for the DFU files that are out of range, the run should refuse at once, before reading the build or writing anything.

Today `plan` refuses only an entry without a merge. It then starts loading the signing libraries and reads the build. A `--dfu` value is parsed into `HexFields`, where each field holds a number or none where it is not a number. The comment there says the consuming stage decides which counts and sizes it accepts. So nothing checks those fields early. A bad value would surface late, after the build is read, or would quietly produce a wrong file. That check belongs to the format, so I want it in the format's row, not as a special case in `plan`.

I'm adding an optional per-row hook to `Format`. It defaults to nullptr, so existing rows need no change. A module-level function walks `table()` and calls the hook only for formats the request asks for, using `asked`. `plan` calls it right after `refuse_entry_without_merge` and before `run.signing.start`. The DFU row still needs its hook written.

Tests should pin down three things:
- An out-of-range value is refused even when the input file is unreadable, which proves the check runs first.
- A format with no hook is unaffected.
- The check does not fire when the format isn't asked for.